The pty simulator gives no record of what the terminal actually sends, so a failing exchange can only be debugged by guessing at the request bytes. Add an optional way to capture every request from the terminal to a file. Each request goes on its own line as readable hex, so a person or a test can inspect exactly what was sent.

Today PtyServer::serviceInput reads from the master side into a fixed buffer and passes each chunk straight to network_.feed under networkMutex_, and nothing keeps the bytes. PtyOptions already holds the other run settings, such as linkPath, paceBaud and replugAfterMs. So I'll add a path field there that is empty by default, meaning no logging, and a const logRequest member that serviceInput calls once per successful read, before the data is fed. The terminal writes one frame at a time, so one read is probably one frame, and one line per read gives one frame per line, written as space-separated two-digit uppercase hex. I'll say in the field's comment that this rests on the terminal's behaviour. A large frame could be split across reads, and then it would show as more than one line.

I'll open the file in append mode for each read and close it again, rather than keeping a FILE* open. That way a reader tailing the file always sees whole lines, and closePty/openPty don't have to track the handle. If the open fails, I skip logging quietly so the simulator keeps serving. The command-line parser also needs a --log-requests option that takes a value and fills the path field. A test should send a known frame through the pty and check that the file ends with exactly that hex line. It should also check that the file is not created when the option is left out.